Saving the configuration file and writing a composed PDF each do their own version of "write to a temporary, flush, rename over the target", and the two copies can drift apart. The config writer has its own temporary-file handling, and the PDF side has a separate output helper. I want one shared routine for replacing a file atomically, so that both writers give the same guarantee. On any failure, and after a crash, the previous file should survive intact and no partial file should take its place.

Today saveConfigFile builds a temporary name from the path plus the pid and a ".tmp" suffix. It opens that file through createTemporary with mode 0666, so the umask decides the permissions. It then runs writeAll, fflush, fsync and fclose, renames the temporary onto the target, and unlinks it if anything went wrong. The PDF composer does much the same job through its own OutputFile. I am moving that logic into a shared zq::AtomicFile, declared in atomic_file.h. It exposes stream(), which is null if the temporary cannot be opened, and commit(), which flushes, syncs, closes and renames. Its destructor probably has to discard an uncommitted temporary.

saveConfigFile then needs only three steps: construct the AtomicFile, check stream(), and return writeAll && commit(). It still returns false for an empty path before touching the disk. At the same time libzqscan's public headers move under a zqscan/ prefix, so this file includes them in that form. Tests should pin down three things. A failed write leaves the old config byte-identical. No temporary remains after a successful save or a failed one. A new file's permissions still follow the umask.